Starting the program under X is slow. The longest step of SDL's start-up is opening the input method, which parses the locale's whole compose table every time, and the font thread running at the same time makes it slower still. I want later starts to reuse the parsed table. This must not override a compose cache the user already set up, must not do anything for root, and must not leak into the environment of programs we launch.

At present backend_init starts the font thread and then calls SDL_Init straight away, so X re-parses the compose table on every start. X can keep the parsed table in a cache folder and check it against the source file on each start. It only does this when XCOMPOSECACHE names a folder or when ~/.compose-cache exists. I'll add compose_cache_dir(bool root) to the disk code beside xdg_dir and make_dirs. It returns a private folder under XDG_CACHE_HOME (the .cache fallback) at lumeko-trainer/compose, created with mode 0700. It returns empty for root, when XCOMPOSECACHE is already set, when ~/.compose-cache exists, or when the folder cannot be made. Each of those cases leaves X's behaviour as it is now.

backend_init sets XCOMPOSECACHE only for the duration of SDL_Init and unsets it afterwards, so child processes see the original environment. I'm choosing not to leave it set for the whole process for that reason. Tests should cover each case that returns empty, including an empty HOME, and check that a call with root false actually creates the directory.